The agent's per-connection class is named net::ServerSocket, though it is the protocol connection to the backup server and not a socket. The request classes also sit in the global namespace. Rename the class so the name says what it is, and update every user, including this download test fixture, so the project still builds.

The DownloadTest fixture connects a TcpSocket pair through a TcpListener. It wraps the accepted end in a net::ServerSocket as the agent side and the other end in a net::ProtocolStream as the server side, then drives blocks::downloadBlockSums through them. That name misleads. The class is built on top of a net::TcpSocket and is one end of the protocol stream, the agent's connection to the server. Beside a real TcpSocket, calling it a "socket" is confusing. I'm renaming it net::ServerConnection and moving its header to net/ServerConnection.h. I'm doing a straight rename rather than adding an alias, so there is no second name to drift.

In this fixture, only the member type and the make_unique call change. The wiring and BlockSumManager setup stay as they are. The include at the top probably needs the new header if it names the old one. Other users need the same rename: the fuzz harness, downloadBlockSums, AgentSession's comment, the request classes now in namespace requests, and serveConnection/checkServerAddress. The existing download tests should pass unchanged, which confirms that only the name changed.